Taking an offscreen picture of a scene that is already shown in a view damages that view. When the view renders again afterwards, its labels and colour bar are missing, because textures can no longer be loaded, so it no longer looks as it did before the capture. Captures made in quick succession can also fail now and then with "no connection to the X display", even though the display is fine. A capture should leave the view drawing exactly as before and should survive the short moment in which the X server refuses connections.

Today `capture` opens its own X connection with `XOpenDisplay`, hands it to the new offscreen window through `SetDisplayId`, and, if the scene is shown somewhere, calls `ReleaseGraphicsResources` on the whole `shownIn` window. It then renders and returns `readBack(window)`. Releasing the whole view window is too much. It also resets that window's OpenGL state, and its next render can no longer load a texture, which is why labels and the colour bar vanish. What actually needs releasing is the scene's own props, the `vtkPropAssembly` from `scene.visualization->getResults()`, so they can be set up again in the capture window. The window they came from should be left alone.

The reverse also matters. After the capture the same props are shown in the view again, but their textures and buffers now belong to the offscreen window's context, which goes away when `window` is released. So once the picture is read back, and before returning, I release the props against `window`. I read the image first so the release cannot disturb the pixels.

The intermittent connection failure probably comes from an X server that resets once its last client has disconnected and briefly refuses new clients. I retry the connection a few times with a short sleep (`QThread::msleep`) between attempts, a small fixed number of them, and then give up with the existing error message and a null image. I also stop passing our connection to the window. VTK opens its own connection, and ours stays open until after read-back, so the server always has at least one client while the window's connection is live and does not reset under it. Ours is still opened first, so an unreachable display costs this one picture rather than VTK aborting the process. The comment about closing after the window no longer applies and gets rewritten.

The test that takes over a view should grab the view's picture before the capture and again after re-rendering it. Besides checking that the centre is not background, it should require that almost no pixels differ between the two grabs, which catches missing labels or colour bar. That needs a small pixel-comparison helper next to `shareNotOf`. The retry loop is hard to test directly. What a test can pin down is that a missing display still yields a logged error and a null image.